The SVG writer puts every line of a text op at the left edge of its box, whatever the op's anchor says. A centred title, or a text anchored on its right edge, therefore comes out left-aligned in the SVG. It no longer matches what a host with a text engine paints from the same recording. Lines should line up on the side the op's anchor names: centred in the box for a centre anchor, ending at the right edge for a right anchor, and at the left edge otherwise. This keeps the SVG output faithful to the recording.

Today `text_lines` writes every `<text>` element at `x = box.min.x` with no alignment attribute. `TextOp` and `WrappedTextOp` both go through it, so the anchor they carry is dropped. The line feeds and the vertical step of `size * 1.17f` are right. Only the horizontal placement ignores the anchor. `TurnedTextOp` also draws from its corner, using a zero-size rect built from `op.corner` plus a rotate transform.

The anchor header now has `paint::row_left`, which gives the shift for a row of a known width inside a box. Horizontal 0 gives 0, horizontal 1 centres the row, and anything else puts it against the right edge. A host that paints glyphs needs that number. SVG does not have row widths here, because no layout is measured in this writer. So rather than calling `row_left`, I let SVG do the alignment. I pick the x at the box's min, its midpoint or its max, and add `text-anchor="middle"` or `text-anchor="end"` to match. The branching has to agree with `row_left`: 0 is left, 1 is centre, and any other value, including odd ones like `Anchor{7}`, is right. I test `!= 0` after the `== 1` check so that the default case falls to the right, the same way. I still include the header, since `paint::Anchor` and `paint::TOP_LEFT` come from it. The function's comment should point at `row_left` so the two stay in step.

The signature gains a `paint::Anchor` parameter before the optional `transform`, so each caller must pass it. The two plain text ops pass `op.anchor`. For the turned op I pass `paint::TOP_LEFT`. Its box is a single point, so the midpoint and max equal the min anyway, and start-anchoring keeps the rotated drawing unchanged. The format string gains one more `{}` slot for the alignment attribute, placed before the fill and transform. I need to keep the argument order straight there. Wrapped text still breaks only at its own line feeds, and the comment keeps saying so.

A test should write a text op with a centre anchor and check the x is the box's midpoint and `text-anchor="middle"` appears on every line. It should do the same for a right anchor, checking x at `box.max.x` with `end`. A left anchor should still give `box.min.x` and no attribute. `row_left`'s own cases, including `Anchor{7}` going to the right and the widest row filling the box, are covered by the anchor test. A multi-line centred text is worth one case, so each line is seen to carry the attribute.